The file probe backlog test, which reads a large file from the beginning, can fail on slow or sanitizer builds only because the shared 20-second wait runs out before the whole backlog is counted. It should wait long enough there without slowing other tests' hang detection.

Today `eventually` polls its condition every 10 milliseconds and gives up after a fixed 20 seconds. That limit is meant to catch a hang, not to measure speed. The backlog test in FileProbeTest starts at FileStartPosition::Beginning and waits for the counters' bytes_total to equal backlog.size(). Per my comment, that backlog is half a million lines. Under a sanitizer on a loaded machine, reading all of it can honestly take longer than 20 seconds, so the test fails when nothing is wrong.

I don't want to raise the global default, because every other test would then hang longer before failing. Instead I give `eventually` a `limit` parameter that defaults to 20 seconds, so existing callers keep their behaviour. Only this test passes 180 seconds, with a comment saying why. The test still asserts the exact byte total, so what it checks does not change, only how long it waits.